The temperature compensation button on the main toolbar is a checkable toggle, but its tooltip only says "Toggle temperature compensation" and never tells you whether compensation is on or off right now. Anyone who can't read the button's checked look has no way to know the state. The tooltip should say whether compensation is currently on or off, and update whenever the toggle changes. The button's text and status tip stay as they are.

Right now the temp_comp_action has one fixed tooltip, "Toggle temperature compensation", which matches its text. The status tip ends in a period. The only sign of its state is the button's checked appearance. I want the tooltip to end in "(now on)" or "(now off)" and to follow the toggled signal. The text and the status tip stay as they are, because the menu text and the status bar don't need the suffix. The record entry takes a different approach: its text and status tip change with the checked state, so the two do not behave alike. I'm also adding a separate status-bar label that shows the compensation state while connected. The tooltip covers the toolbar itself.

The tricky part is the initial state. The action starts unchecked, so the tooltip has to read "(now off)" from the start and can't wait for the first toggle. The textsAndTips data row therefore now expects "Toggle temperature compensation (now off)". The new test checks the action, confirms the tooltip says "(now on)" while the text and status tip are unchanged, then unchecks it and expects "(now off)" again. That covers both directions and shows that the update also happens when the action is set from code, not only from a click.